When saving high scores, links to replays, settings, demo files or first-run data fails, the warning the player sees is a fixed message that ignores their chosen language. These failure notices should appear in the player's language. They should say whether a file could not be saved or a folder could not be created, and still name the path and the reason.

Today each caller that gets a failed SaveResult passes QString::fromStdString(saved.Message()) straight to the prompt. In this file that happens in HighScoreDialog::ResetScores and twice in ShowHighScores, once for the high score table and once for the links write. The main window's close handler, the demo parameters dialog and the first-run code do the same. Message() builds the text in plain C++, with no way to reach Qt's translator, so the sentence can't be localized. The fix is to format the message on the Qt side. SaveResult already carries folder, path and reason, so I can pick between two strings under the vexari::Prompts context, translate them, and fill in the path and reason with arg(). Putting this next to RangeMessage means every caller uses one function and the wording can't drift between dialogs.

The close handler still writes saved.Message() to stderr when the session is ending. That is a log line with no dialog, so it can stay untranslated. The prompts header has to include SafeFile.h to see SaveResult. A test should pin down that a failure flagged as a folder gives the folder wording, that a file failure gives the save wording, and that the path and reason appear in the right places.